A closed drawn path is supposed to give the graph of the same path drawn from its left end, whichever anchor it was started from. Today that only holds when the path was started at one of its ends. The rule leaves out the segment from the last anchor back to the first, so a tent closed by its base but started at its apex loses a side and keeps the base. Its derivative and integral come out wrong. The tent started at its apex should graph exactly like the tent. The closed-curves example run should prove this, not only for the tent started at its right end.

ExampleRun::ClosedCurves reads out/closed-curves-tent.json and takes the art of layer 0 of document 0. It expects one alert, the start-up's panel version alert, and seven art items, with art 1 closed. Art 2 and 3 are the derivative's flat pieces at y = 350 from x = 100 to 150 and at y = 150 from 150 to 200. Art 4 and 5 are the jump's white dots, with fill k of 0 and anchor 3 at (150, y − 6). Art 6 is the integral, running from (100, 250) to (200, 350) along u² and then −u² + 4u − 2 within 0.25 pt. Only a tent drawn from its right end is checked. The cap block after it reads its own file and is separate.

The underlying problem is in ReadFromLeftEnd. It treats a closed path as the open path of its anchors with the last-to-first segment dropped. For a tent started at (2, 0) that dropped segment is the base, which is right. For the tent started at (1, 2), the anchor order is apex, end, end. Dropping last-to-first then removes a side and keeps the base. The graph becomes a flat run plus one slope instead of the tent. The segment meant is the one joining the leftmost anchor to the rightmost. The fix is being made there: drop that segment when one exists, and fall back to the drawn closing segment when none does, as with the four-anchor circle. The unit tests in the calculus test file cover the apex in both directions and the base-first order.

In this file I only need the example run to pin the same behaviour end to end. The closed-curves scene gets an apex case that writes out/closed-curves-apex.json. In that output the apex tent's document sits at index 2, probably because the scene has opened earlier documents by then. I still need to confirm that index against the scene file, and that art 1 there is the drawn tent itself. Every expectation is identical to the right-end tent's: same placement of 50 points a unit from (100, 250), same pieces, dots and integral. So I loop over a pair of file name and document index rather than copying the block. A SCOPED_TRACE with the file name tells the two runs apart in failure output. Writing a second test function would duplicate about twenty lines for no gain. Parameterising on the index handles the difference between the two outputs.

For edge cases, the apex run must still produce exactly one alert. A path whose graph draws nothing would add a kNoCurveGraphMessage alert, so the alert count is a sharp check that the apex tent is read as a graph at all. The seven-art count also matters. A wrongly read apex tent would keep a flat base and drop a side, which would probably change the derivative pieces and dots. The piece endpoints, flat heights and dot positions would catch that even if the count happened to match.

The tolerances stay as they are. The flat derivative pieces are held to 1e-9, since they are exact straight pieces. The integral is held to 0.25 pt against the closed form. The integral's end at (200, 350) confirms the area 2 of the full tent, and a base-plus-one-side reading would miss it.

I also rewrite the comment above the function. It should say the paths are read without the segment that closes them, and that both the right-end tent and the apex tent, 50 points a unit from (100, 250), give the same derivative and integral. The cap description stays unchanged.